The HTTP client blocks the window for the whole request, so nothing repaints and nothing can stop a fetch while a server sits silent. The caller should decide what runs while the client waits for the network, and should be able to abandon the client so that the request under way ends at once and no new one starts. A stall should be caught when it happens, not up to a second late. Timeouts should be told apart from other failures, and retries should be able to ask for shorter waits. An answer that gives two different lengths should fail, and its connection should not be reused.

Today each Get creates a fresh easy handle on a share handle that holds the connection cache, then calls curl_easy_perform and blocks until libcurl returns. The stall limit sits in OnProgress: it compares now with last_activity, but libcurl calls it only about once a second while idle, so a stall is noticed up to a second late. OnHeader only counts head bytes against kMaxHeadBytes. Every failure, timeouts included, becomes a plain FetchError. Nothing can end a request from outside.

To give control back during the wait, I move to the multi interface with socket and timer callbacks. OnSocket keeps a map of what libcurl wants watched, and OnTimer records when libcurl wants to be called back. Run then loops. It reads finished messages, fires the timer when it is due, and hands the watched sockets and the next wake time to a NetworkWait. By default that is a poll-based waiter; the window can pass its own to the constructor, and it must outlive the client. I don't use curl_multi_poll, because it would block inside libcurl and leave the caller no say in what runs meanwhile. The multi's own connection cache now keeps the connection between requests, so the share handle goes. I still want a fresh easy handle for each request, for the reason the header already gives about libcurl before 8.1.

The stall limit stops being a progress callback. Once connected, last_activity plus StallTimeout becomes another wake time. If it has passed, Run marks the transfer stalled and returns CURLE_OPERATION_TIMEDOUT itself, so the stall is caught on time. If libcurl ever leaves no timer, the loop still wakes after a second. ShortenWaits makes the connect and stall limits the smaller of their usual value and retry_timeout. The transfer limit stays as it is. Describe reports the limit that was actually used.

The hard part is cleanup. The handle must be out of the multi before anything returns or throws. Get wraps Prepare and Run and calls Drop on any exception, then rethrows. On the normal path it reads the status and builds the message before Drop, because the status still needs the handle. Dropping a handle whose transfer has not finished also drops its connection, which is what I want after a stall or an abandonment. Abandon sets a flag and interrupts the waiter. Run checks the flag after each wait and throws TransferAbandoned. Get checks it first, so no request goes out afterwards. A timeout now throws TimeoutError, a kind of FetchError, so existing catch sites still work. The head checks move into an AnswerHead that takes each header line. It probably still enforces the size limit, since Describe asks TooLarge(), and it also reports when two Content-Length values disagree. A conflict fails the transfer from the header callback, so the connection is dropped with the handle.

Elsewhere, the errors header needs TimeoutError and TransferAbandoned. HttpLimits needs retry_timeout. The constructor takes the waiter. The window code that owns the client probably needs to pass its waiter in, call ShortenWaits around retries, and catch TransferAbandoned. That still needs a look.

Tests should pin these down. A silent server times out with a TimeoutError that mentions "no data", after at least the stall limit. With shortened waits it fails well inside a second, and the full wait comes back once shortening is turned off. A repeated equal Content-Length, or "12, 12", is accepted. Values "5", "40" and "12, 13" fail with "two different lengths", and the next request opens exactly one new connection. A custom waiter sees every request's waits, and interrupting it ends the transfer.